The tool can't list what is configured; today you have to know the kind, nsid and node to use `show`. We want a `list` command, advertised in the usage text. Also, a crash mid-session shouldn't leave a core file holding passphrases or key material.

Right now main builds the argument vector, handles --help and -h by printing kUsageText, loads the library (exiting with kNoLibrary if that fails), and maps run_command's result through a file-local exit_code. That helper returns 0 for 0, 1 for 1, kUsage (64) for -2, and 2 otherwise. Once run_command dispatches `list`, the same mapping has to hold everywhere. So I'm moving exit_code into the vornconfig namespace, where tests can reach it directly. Its usage value must stay 64 so the code main returns doesn't drift from kUsage here.

I'm disabling core files as the very first statement of main, before the help path and the library load, so nothing that runs later can dump. What no_core_files should do if the limit can't be lowered still needs deciding. I lean toward carrying on rather than refusing to run. Tests should pin the exit_code mapping for 0, 1, -2 and some other value. They should also check that the usage text names `list`, and that after startup the core limit is zero.